With fractional display scaling, the view finds the wrong device pixel under the pointer for wheel events. Qt rounds a widget's position to whole logical pixels, and the fraction is recovered today only for mouse events. Wheel events, for example zoom around the cursor, should also land on the true pixel.

Today `PointerCoordinate` takes the window position minus `place`. It uses that when it lies within 0.5 + `kEdgeSlack` of the client position, and otherwise falls back to the rounded client position. For mouse events the scene position carries the fraction, so this works. A wheel event's scene position, though, is probably just the rounded one moved elsewhere (the wheel test case has 82 against 42). So the check fails, and the fraction is lost. The global position of a wheel event still holds the fraction once it is counted from the viewport's origin via `mapToGlobal`. For a press it is the other way round: the screen position is rounded and the window's is not. So I try the window position first, then the screen position, and take the first that is the same position.

Adding a second candidate brings a risk. A hand-made event whose client position is already fractional could be matched by a rounded screen position, such as 10.7 against 11. So a client position that is not a whole number is returned as it is. I have `PixelAt` compute both offsets in the caller, so the helper takes plain doubles and stays testable. The test should pin a wheel event, a press, a fractional hand-made event with a rounded screen position, and a whole hand-made event where neither candidate matches.